Ripped MP3 files are named after their row's names, but they carry no ID3 tag. Players then show nothing useful, even after a CDDB lookup has found the artist, album and year. Each marked track's MP3 should be tagged from its row and the disc's lookup data. The tag should give the title, artist, album, year and track number out of the total. This should work the same when ripping from the command line.

Right now MarkedTracks builds each TJobTrack from the track number and an output path made from the row's master name, sub name and extension. Nothing else travels with the job, so the encoder has nothing to write into a tag. The MP3 stream now takes a TTagValues and writes it once the file is closed. So the job track needs a third field with those values, built here from the same row text that names the file. I read the master and sub names once and pass them to both TrackOutputPath and TrackTagValues. Along with them go the track number i + 1, the row count ListView1->topLevelItemCount() as the total, and discInfo_ so the lookup's album and year come through. Computing this in the window, rather than deep in the rip job, keeps naming and tagging driven by the same row snapshot.

The command-line JobTracks has to fill the same field. It has no lookup, so it passes an empty TDiscInfo. A window test should rip a marked row after a CDDB lookup. It should check that the file's frames hold the title, artist, album, year and a track of the form "2/2".